The menu's eight entries are written out in three places that must match by hand: the menu printed before each choice, the code that runs the chosen screen, and the help text's menu section. Renaming, reordering or adding a screen means editing all three, and a slip would show the operator one thing, run another and document a third. I want the entries defined once, with the menu, the dispatch and the help all drawn from that one definition. The printed menu and the help text must look exactly as they do now, padding included.

Today `menu()` prints a fixed array of rows: the notice, the title, then one hand-padded row per entry. `dispatch` is a switch from 1 to 8 that calls `refresh`, `seek`, `modify`, `add`, `dele`, `show` and `save`, or throws `leave{}` for 8, and prints "请在1-8之间选择" for anything else. The help screen in the argument-handling file has its own hand-padded copy of the same eight labels, all but one with a short description. Nothing ties the three together except care.

I plan one table of entries in this file: each entry holds its number, its label, the screen to call and its help description. Quitting becomes an ordinary screen, a small function that throws `leave{}`, so every entry has the same shape. `dispatch` then looks the choice up in the table and calls that entry's screen, and the out-of-range message stays the same. A header declares the entry type, a function that hands the table out as a span, and two formatters: one for a menu row and one for a help row. The help file includes that header and prints its fixed lines, then one formatted row per entry, then the lines that used to follow the menu, which move into a separate array.

The padding has to come out exactly as before, so I compute it instead of typing it. The column is set by the longest label, measured with `strlen`. For a menu row I pad the number, the dot and the label out to the widest label plus 7 bytes: 2 for the number and dot, and 5 spaces of trailing room. The old "7.保存当前学生信息" row had those 5 spaces, and each shorter row had more by as many bytes as its label was shorter. A help row pads the label to the widest plus 2 before its description, which matches the two spaces after the longest label in the old help text. Counting bytes only lines the columns up if each character's byte count equals its width on screen. That probably holds here because the labels are two-byte characters, but I should check how the sources are stored. Entry 5 has no description, and its old help row had no trailing spaces, so an empty description gives just the number and the label, unpadded.

Other approaches are possible. The help file could have kept its own list, but that is the very duplication I want to remove. Generating the switch from the table adds nothing over searching a table of eight entries. The notice and title lines stay literal in `menu()` because nothing else uses them. The "1-8" range in the error message is still written by hand. I'll leave it as it is for now, but it is a spot to keep in mind when adding an entry.

Tests should pin the exact output of `menu_line` and `help_line` for each entry against the old strings, including entry 5 and the longest label. They should also check that numbers 1 to 8 reach their screens and that out-of-range choices reach the message. I also need to check that `show_help` still prints its sections in the old order.